Two tests in the RunCall test suite repeat the same scenario almost line for line. One starts a call directly with RunCall on an owner. The other starts it through a kept timer created from that owner. In both, the call is held at a gate, the owner is deleted while the worker runs, and the test checks that the answer handler never fires. Because the setup is duplicated, the two copies can drift apart, and a fix to one can be missed in the other. I want both tests to share one definition of the scenario and differ only in how the call is started, with behaviour unchanged.

Today OwnerFreedBeforeTheAnswerIsNeverCalled and AKeptTimerFreedWithItsOwnerHandsNothingBack each build their own Gate, a called flag and a heap-allocated QObject owner. Each starts a call whose operation waits on the gate before echoing, and whose handler sets called. Each then waits for gate.entered(), deletes the owner, opens the gate, and waits until RunningWorkerCount() is zero. It pumps events with processEvents twenty times at 10 ms and finally expects called to be false. The only real difference is the start call. One is RunCall<CountedRequest, CountedResponse>(owner, CountedRequest{}, ...). The other is RunCallThrough with NewKwoTimer(owner).

I'll pull the shared body into a function template that takes a callable `start`. It receives the owner, the operation lambda and the handler lambda, and is responsible for launching the call. The operation and handler stay inside the shared function because they capture the local gate and flag. Each test then passes a small generic lambda taking (QObject *owner, auto operation, auto handler) and forwards those to RunCall or RunCallThrough. A template on Start is simpler than std::function here. It keeps the closures' concrete types, and the operation and handler are lambdas of distinct types, which would otherwise need a wrapper. Passing them as auto parameters and on to RunCall should deduce the same way as when the lambdas were written inline, though I should confirm that RunCall and RunCallThrough accept them by value or by forwarding reference.

The helper is a free function, not a fixture method, so it doesn't touch RunCallTest members. I believe the original bodies didn't use any. The ordering of the steps must stay exactly the same, because the point of the test is that deletion happens while the worker is parked inside the operation. The ASSERT_TRUE calls now live in a void helper. On failure they return from the helper rather than from the test body. That is fine because nothing follows the call in either test. The kept timer is still created from the owner inside the start lambda, so it still dies with the owner.

No production code changes. Both tests should keep pinning down the same thing: once the owner is gone, the handler is not invoked, whether the call is tied directly to the owner or to a timer it owns. A short comment above the helper says what `start` must do.